When a user starts a sign-in and presses Cancel straight away, the page already shows the sign-in as waiting, but the sign-in's task may not have started yet. Today the Cancel is then answered as not cancelled and the sign-in goes on. A Cancel pressed in that gap should end the sign-in as soon as it starts, without opening a port. One Cancel should end exactly one sign-in.

Right now cmd_login_cancel only succeeds when state.login holds a signal that has receivers. Since login_start is async, the page treats the sign-in as waiting from the moment of the call, but the slot is only claimed once run_browser_login runs. A Cancel that lands in between finds nothing and answers {"ok": false}. I don't want to claim the slot at dispatch time, because that would mean running the claim logic outside the task. Instead I'll keep two counters under login_mutex: calls made whose task hasn't started, and how many of those a Cancel has already ended. A hook on the login_start spec bumps the first counter at dispatch. Failing a signal with receivers, Cancel answers ok only while the number waiting is greater than the number already cancelled. When the task starts, it takes one call off, and if an early cancel was spent on it, it returns cancelled before claim_slot runs.

The test should mark a call as made, then cancel once with ok, then get a second cancel refused. cmd_login_start should then return {"ok": false, "cancelled": true}, a further cancel should be refused, and afterwards login should be null and both counters zero.